The dev service's endless-body endpoint streams forever, as long as the connection stays open. When a client stops reading the body once it hits its own limit but keeps the connection open, the service keeps trickling data. The client's next request on that connection then gets stuck behind this response. The endless body should end eventually, well past any limit a test would use, so later requests are not blocked.

Today sendEndlessBody writes the status line, parks the responder in m_unanswered, and starts a 1 ms QTimer. Each tick writes a 64 KiB chunk of 'x' whenever the socket has less than four chunks pending. The timer only stops once the socket is gone or no longer connected. Nothing else ends the stream, so a client that abandons the body but keeps a pooled connection, and maybe pipelines a new request on it, waits behind bytes that never end.

I'll count bytes actually written in a shared_ptr captured by the lambda, using the return of socket->write. Once the count reaches a fixed cut-off of 16 MiB, I disconnect the socket. The next tick then sees a non-connected state and deletes the timer. I chose a byte count rather than a time limit because flow control makes elapsed time depend on how fast the client reads, while the limits tests set are sizes. The cut-off just has to be far above those limits, and I should check that no test expects more than that. A test should confirm that a client ignoring the body still gets its connection closed, and that a follow-up request succeeds.